Hashes in the publisher's file list can be written with upper-case hex digits while the local records use lower case, or the other way round. The launcher then treats an unchanged file as changed and downloads it again at every start. Two hashes that differ only in letter case should count as equal, at every check level and in both the full-check and present-file paths.

Today every place that decides whether a file is up to date compares hash texts with plain string equality. That covers ClassifyPresentFile against the previous list, JudgeWorkEntry at the hard level (examined against listed) and the light level (previous against listed), and the loops in UpdateWorkflow::CheckingAllFiles. Publishers' tools write the hex digits in either case, so "abcdef…" and "ABCDEF…" never match. The file goes to Fetch or Examine and is fetched again each start. I could lowercase hashes when a catalogue is parsed, but the record keeps names exactly as given, and normalising there would touch loading and saving. A small comparison helper next to kPlaceholderHash is narrower. It checks length first, then compares character by character with only A–Z folded. I want it to stay independent of locale, and anything that is not hex still has to match exactly.

Every equality site has to switch over, including all three comparisons in CheckingAllFiles, or the two paths will disagree. The test should pin down that a mixed-case pair gives Equal at kLevelHard, Current at kLevelLight with a previous record, and Current from ClassifyPresentFile. It should also check that a real one-digit difference still gives Fetch, so the folding cannot hide a changed file.